The carbon and microbial evaluations each carry their own copy of the same loop, which adds a plot's phase rows to the statistics accumulator. Only the year-number column name differs between them. Keeping the two copies in sync is error-prone, so the rule should live in one place.

Today evaluate_carbon and evaluate_microbial each read their grid and reset the accumulator. Each then walks the rows, skipping any whose year number is not positive or falls outside the phase. For every remaining row it calls acc.add with year_, sim_value, meas_value, and an outlier flag taken from meas_ID being null. The only difference is the year column: "year_num" for carbon, "year_number" for microbial. The carbon copy also passes n > 0 as the second argument to add, while the microbial copy passes true. After the skip, n is always positive, so both give the same value.

I'll pull the loop into one function that takes the year-number column name as a parameter and declare it in the header. I'll keep the reset and the returned table in each caller. The third property evaluation probably deserves a look to see whether it could use the same helper. A test should check that a row with a non-positive year number, or one outside the phase, is skipped for both column names. It should also check that a row with meas_ID set counts as an outlier.